The sync benchmark reports throughput and memory but not how quickly the first file's bytes reach the service after the lane starts. We want that latency reported, against a goal of under 0.1 s for small files, to catch slow starts on full syncs.

The fake service's main, when run with bench set, blocks stop signals, constructs a FakeHarborly and starts it. It has no way to say when an upload arrived. Timing has to be recorded where the bytes land, but the fake runs in its own process. So I give it a request observer, which runs on the server's thread for each logged request. In bench mode, the first PUT under "/storage/objects/" prints "first upload:" and a CLOCK_REALTIME nanosecond stamp, then flushes stdout so the wrapper can read the line at once. I use the wall clock rather than a monotonic one because the benchmark's client process reads CLOCK_REALTIME just before lane->start() and subtracts. Only one time base is then shared across the two processes.

A static atomic_flag keeps the print to once, even if the server ever handles requests on several threads. Non-PUTs and other paths return early. The observer is set before start(), as its header comment requires. On the benchmark side, the wrapper scans stdout for the line and returns 0 when there is none. A check should confirm that exactly one line appears per run and only for object PUTs.